HistoryWriter reports a lost history server from two places: when checking the server and when sending kept entries fails. Each place has its own copy of the "say it once, then report unreachable" logic. I want a single shared behaviour so the two paths cannot drift apart.

Right now checkServer, when Check fails and reopening the server does not give Ready, sets m_serverSaid, emits serverUnreachable with m_server->Problem() the first time, and then emits serverReachable(false) every time. SendKept has the same five lines where a send fails and it breaks out of the loop. The duplication is the whole problem. If someone later changes how the loss is announced, for example the once-only flag or the problem text, they have to fix both places, and one of them is easy to miss.

I'll move this into a private member, serverLost, declared in the header with a short comment about the say-once rule. Both sites call it, and each keeps its own return false or break. The order of the emits has to stay the same: serverUnreachable comes only on the first loss, and serverReachable(false) comes every time. The reset of m_serverSaid when the server is reachable again stays in checkServer. A test should pin down that repeated failures emit serverUnreachable exactly once and serverReachable(false) each time, on both paths. It should also check that serverUnreachable fires again after the server recovers and is lost a second time.